Every fuzz harness repeats the same boilerplate: it includes cstdint and string itself, writes its own empty LLVMFuzzerInitialize, and casts the raw input bytes to a string by hand. The shared fuzz header should carry this once, so each harness shrinks to the property it checks.

The vCard harness includes strings.h, cstdint, string and vector, then VCard.h and the shared fuzz header. It defines an LLVMFuzzerInitialize that only returns 0, and builds its text with a reinterpret_cast of data and size. The other harnesses have near-identical copies of this. Some start a private world in Initialize, and some write the input to a file through an inline ofstream. The shared header is the natural home for it. It gets cstdint and fstream itself, a Text helper that turns the bytes into a string, a Put helper that writes a file, and macros for the empty and world-only set-ups. Harnesses whose set-up does more, such as the Qt cover renderer, keep their own Initialize.

For this file, I drop cstdint and string. I keep strings.h and vector, since the header doesn't supply them. I call fuzz::Text, which resolves through the existing using namespace brevant, and use FUZZ_NO_SETUP. The behaviour should be unchanged: the same bytes reach ParseVCards, including empty input and embedded NULs, because the length is passed explicitly. A build of every fuzz target is the real check. A short corpus run should confirm it still finds nothing new.